The printer settings window gives the wrong picture of where the report with tables and chart gets printed. Its note and its second option say the output always goes to the system's default printer. In practice, printing follows the printer chosen in the main window's list, and that list also offers a "File PDF" entry that writes to a file. The wording should describe this actual behaviour so users aren't misled about where their report ends up.

In the PrinterWindow constructor, the note labelled Text1 says that when the report with tables and chart is printed, the output goes to the system's default printer even if another device was chosen. It adds that enabling the dialog lets the user redirect each print. The second radio button, Option1_1, says "stampa sempre sulla stampante predefinita del sistema". The report workflow stores a chosen printer, starting from PrinterChoice::defaultName(), and updates it from the m_ui.printers combo through choosePrinter. So the texts describe a limitation that, from what I can see, no longer holds. I should still check the printing path to confirm the chosen name really reaches the printer, including the PDF choice.

I only need to rewrite the strings; the logic stays as it is. Text1 will say that the report prints on the printer picked in the list at the bottom right of the main window. It will also say that "File PDF" writes to a file, and that with the dialog on the user can change printer and set options each time. Option1_1 will say it always prints on the chosen printer, without the dialog. The object names, the m_showDialog choice of which button starts checked, and the layout all stay unchanged, so anything that finds these widgets by name keeps working. If a test compares the exact label or option text, it needs the new wording. A useful test would assert that Option1_1's text no longer mentions the system default printer.